Tagvetter reads every page with the HTML 3.2 tag table from the 1990s. A modern HTML 4.01 or HTML5 page therefore comes out full of "unknown" tags in the census, the check and the listings. Users need to choose from the View menu which HTML version a page is read as: 3.2, 4.01, 5, or automatic, where the page's doctype decides. The choice should be remembered on the next start. The title bar should show the version in use. The listing on screen should be redone at once when the choice changes.

Today the main window always reads with the HTML 3.2 table. The window header has no notion of a profile at all. It keeps the view mode and the last document path, so nothing can ask "which table is this page read with?" My plan is to add an int that holds the chosen profile, with values 0 to 3 for HTML 3.2, 4.01, 5 and automatic. It is stored in the registry next to the window placement. If the stored value is missing or out of range, it falls back to 3.2. The menu commands sit in a row, so the chosen command is simply the first command plus the number. That lets a single radio-check call mark the right menu item.

A public profile() accessor resolves the choice to a TagProfile. In automatic mode it uses the loaded page's doctype, and with no page loaded it uses html32. The HTML 4 and HTML 5 tables are built lazily and kept in unique_ptr members. If building one fails, reading falls back to the 3.2 table instead of failing. chooseProfile redoes the current view. View one tag is the awkward case, because it normally asks the user for names. So I store the last filter and add a private listOneTag that replays it without prompting.

Modern custom element names can be long, up to 79 letters, so the census's tab stops need to widen and the list has to remeasure its lines. To test: the menu bar gains a separator and the four profile items in order. Beyond that, a test should pin down that an out-of-range registry value falls back to HTML 3.2. It should also check that the title stays a plain "Tagvetter" for HTML 3.2, and that automatic mode with no document loaded shows "Automatic profile".